The BMP and WAV writers each carry their own private copies of the same little-endian byte-writing helpers. The copies are identical today, but they are duplicated code that can drift apart or be copied yet again when another binary format is added. The GUI has the same kind of duplication: the clock area widget builds its own sans-serif font the same way the board rendering code does. I want one shared definition for each, so the encoders and widgets stay consistent and the code is easier to maintain.

In this file, encodeBmp builds the file header and the info header with two helpers defined in the anonymous namespace: putU16 and putU32. Both append bytes least-significant first. The WAV writer's anonymous namespace has byte-for-byte the same pair. Neither writer's output is wrong. The problem is only that the logic is duplicated. Endianness handling is the sort of thing that should exist once, so a later format writer can include it rather than paste a third copy.

My plan is to move the pair into a small shared header under app/assets, little_endian.h. Both writers will include it and call PutU16 and PutU32. The new names are capitalised to match the free-function style used elsewhere, as SansFont already is. In this file I delete the local definitions and leave only isConsistent in the anonymous namespace. Every call site in the header-writing block switches to the shared names, with the same arguments in the same order, so the byte layout must not change. The WAV writer keeps its putTag helper local, because only that format uses it. The matching GUI clean-up has clock_area_widget's ClockFont forward to a SansFont exposed from board_rendering. That means moving SansFont out of the anonymous namespace there and declaring it in the header.

The shared helpers must behave exactly like the old ones: low byte first, and in the 32-bit case all four bytes. If they are defined in a header, they probably need to be inline so they do not cause multiple-definition link errors. A test should encode a small picture, for example one 2×1 pixel row, and check the leading 'B','M', the file size field, the header offset, width, height, the 24-bit count and the image size against hand-computed little-endian bytes. An equivalent WAV check should cover the RIFF size, sample rate and a negative sample.